The JSON string escape rules (\", \\, \/, \b, \f, \n, \r, \t, and \u with four hex digits, plus surrogate pairing) are written out separately in several readers: the fast reader that decodes strings, the validator that only skips past escapes, and the name decoder. Each copy has to stay in step with what nlohmann's lexer accepts, and drift between them would make the readers disagree. The goal is a single definition of what an escape is and what it stands for, used by every reader, with behaviour unchanged.

At present `FastReader::read_escape` has its own switch over the character after the backslash, plus a private `code_unit` that reads four hex digits. A \u escape is rejected when it is a lone low surrogate (0xDC00–0xDFFF) or when a high surrogate (0xD800–0xDBFF) is not followed by a second \u holding a low surrogate. Otherwise the two are combined into one code point. The byte validator's `escape` repeats the same checks but only returns the end pointer, and the name decoder `decode` repeats the decoding without the checks. Three copies of one rule is exactly where a refusal can slip out of step with nlohmann's lexer.

I plan to put one helper in the shared lexing header. It returns the position after the escape, or null when the escape is refused, together with the code point. Each caller then keeps only the part it needs. `read_escape` here appends `append_utf8(out, escape.code_point)` and moves `i` to the offset of `after`, giving up on a null. A simple escape such as \n yields a code point below 0x80, so `append_utf8` writes the same single byte that `out += unescaped` writes now. A helper that returns only a bool would leave the decoding duplicated, and a decoding-only helper would leave the validation duplicated. Returning both avoids that. The local `code_unit` and the `hex_value` using-declaration go away because nothing here uses them any more.

Edge cases to keep are a backslash at the very end of the text, a \u with fewer than four hex digits before the end, a lone low surrogate, and a high surrogate followed by a non-\u escape or by a non-low unit. The existing mutation tests compare against nlohmann, and they probably cover these through the random edits. The repeated edit loop in those tests can be pulled into one shared function.